A cell with zero or negative edges, or with angles that cannot close a cell (one at 0 or 180 degrees, or a set like 120, 120, 120), currently goes straight into the geometry. There it divides by sin(gamma) = 0 or flattens every site into one plane. I want such a cell detected up front so that callers can reject it instead of producing nonsense distances.

Right now nothing checks the cell before CellSpacing and the orthogonalisation matrix use it. The spacings get floored at 1e-12, but a degenerate cell still turns into a zero-volume matrix. Checking one angle at a time is not enough. Three angles that are each legal can still fail to close. The right test is the unit-edge squared volume, h = 1 − ca² − cb² − cg² + 2·ca·cb·cg. I'll require it to be above the same 1e-12 floor, because 120/120/120 gives h = 0 only up to rounding. I'll write the edge and angle checks as negated positive comparisons, so a NaN fails them too.

I'll declare the predicate in the header next to CellSpacing. The neighbour-search code in the other file is being reworked at the same time, so its callers probably need a look to confirm they call this check first. Tests should cover a cubic cell (accepted), 120/120/120 (rejected), angles at 0 and 180, a zero edge, and NaN angles.